The benchmark executables each repeat the same block: build a console reporter (colour only when stdout is a terminal), run the registered benchmarks, and shut down. The copies can drift apart. All the benchmarks should share one definition of how they run and report.

Right now the fan-out benchmark's main registers BM_FanOut for sizes 2, 10 and kLargestGroup. It then builds a benchmark::ConsoleReporter itself, choosing OO_ColorTabular when isatty(STDOUT_FILENO) and OO_Tabular otherwise. It calls RunSpecifiedBenchmarks with that reporter and then Shutdown. After that it walks the results map and prints its summary. The window-list benchmark has the same four lines word for word. The shared bench header already holds common pieces such as runPaired and PairedTimes, so that is the natural home for this block too.

I'll put an inline runBenchmarks in the tessaly::bench namespace and call bench::runBenchmarks() from each main. I'm keeping it as a plain helper. A custom main macro would pull in the registration and the post-run summaries, and those differ per file. The order has to stay the same: run and Shutdown must still finish before the results loop reads the timings. The header probably needs unistd.h for isatty; I still need to check its includes. Other benchmark mains likely carry the same block and should switch over as well. A test should confirm the output is the same with and without a tty: colour on a terminal, plain tabular otherwise, with the summary lines still printed afterwards.